Workspace folders for unpacking update packs are currently made straight inside the shared temporary directory. They should live in a folder inside the temporary directory that belongs to the current user alone. If that folder is missing, unusable, or not private, the user should get a clear reason instead of a silent failure. The workspace tests should then work against that per-user folder, not the bare temporary directory.

Today `WorkspaceRoot()` returns `fs::temp_directory_path()`, lexically normalized, and falls back to "/tmp" on error. That is why this fixture points TMPDIR at a fresh `root` folder and treats that folder as the workspace root. The new root is the system temporary directory joined with a per-user private folder name. The temporary directory is read from TMPDIR, TMP, TEMP or TEMPDIR, with a trailing slash trimmed. The root also has to be prepared, and preparing reports a state such as Ready, NoTempDirectory, NotPrivate or CannotCreate. So the fixture can no longer assume the folder it creates is the root.

In SetUp I rename the scratch folder to `tmp_` and point TMPDIR at it. Then I assert that `PrepareWorkspaceRoot()` returns Ready and take `root_` from `WorkspaceRoot()`. This keeps the tests honest about the real path, and I avoid rebuilding the folder name by hand. TearDown stays as it is: it resets the env and cleans `base_`, and the private folder sits under `base_`. The `<functional>` and `<vector>` includes are probably for table-driven cases in this file. Those tests should check that workspaces land under the private folder and not directly in `tmp_`. Other fixtures, such as the dialog and upgrade tests, also need to stop assuming workspaces sit in TMPDIR itself.